The drawing code in this file uses DC-scoping helpers named SelectScope and SavedDc. Other places that select a GDI object and restore it, or that save a DC and restore it, do the work by hand. The helpers are being renamed to follow the project's C-prefix convention for classes, and DrawPage must keep building and behave exactly as it does now under the new names.

DrawPage saves the whole DC for the length of the call, selects the metrics font through a scope object, and opens two clip scopes one after the other. The first is around the line-number column, and the second is around the text area before the row loop. Each one relies on its destructor to put back the old state, RestoreDC for the saved DCs and SelectObject for the font. The classes are being renamed to CSavedDc, CSelectScope and CPenScope to match names like CMainFrame, CPreviewPane and CDockingWindow. So every use here has to move to the new names or the file stops compiling. Nothing else changes. Constructors, destructors, deleted copies and the order of destruction stay the same, so the clip regions and the font are still restored in reverse order.

I am renaming in place and not adding aliases under the old names, so that the codebase has one spelling. Other files need the same rename: the PaintRun pens, the gutter mark font and the ruler. The hand-written GetDC/SelectObject/ReleaseDC pairs in the docking window and the status bar sizing, and the hand-written CreateCompatibleDC/SelectObject/DeleteDC code in the preview pane, probably move onto these scopes too, since a scope object restores the old selection even on an early return. There is no new behaviour to test. A clean build plus a print-preview check of the line numbers and clipping covers it.